The switch-page tests have grown heavy. The fixture has two helpers that build nearly the same drive fault rule: one makes the drive answer with canned bytes, the other makes it fail the command. The Test Write and WOPC "Set" tests are split into two near-duplicate cases. Many assertions re-check things other assertions already imply, such as the unchecked twin of a radio pair or the emulated drive's internal flags. I want one way to script a drive answer or failure, and a leaner suite that still pins down the behaviour users see.

Today the fixture offers `Reply(subCode, function, bytes, reply)` and `Fail(subCode, function, bytes = {})`. Each fills an `emu::FaultRule` with opcode 0xFD and the same matching fields. `Reply` sets the action to Reply and stores the answer. `Fail` sets the sense to `kInvalidFieldInCdb`. `OptionReply` and `SwitchReply` sit on top of `Reply`. Having two builders for one rule type invites drift, so I'll fold them into a single `Fault(subCode, function, bytes, optional reply)`. With no reply it fails the command. With a reply it switches the action to Reply and stores the bytes. `OptionReply` and `SwitchReply` become thin wrappers over it. The sense is now set in both cases; presumably the emulator ignores it when the action is Reply, but that still needs a look. I'm leaving `bytes` without a default, so failing calls in the switch test become `Fault(0xFB, 0x02, {})` and `Fault(0xF1, std::nullopt, {})`. That keeps every call site explicit about which CDB bytes it matches.

The other route would be to keep both helpers and have one call the other. That still leaves two names for one concept, and the Lumard file already has its own `MediaReply` wrapper around `Reply`. That wrapper goes too. Any remaining media-answer setup will have to call the unified helper directly, since `OptionReply` matches byte 7 as 0x01 rather than the media command's 0x07, and I need to check every caller in the other test files before dropping the old names.

In the switch test, the Test Write and WOPC "Set" cases share the same shape: choose a button, press Set, check the vendor command sequence and the icon. I'll merge them into one `SetSendsTheSwitchAndReadsBack` using a `testWrite` page and a `wopc` page. The exact command list for enabling test write stays: on, the 0xFB write with 0x01, off, then on, read switches, off. The no-confirmation check stays. The icon transitions stay, 174/175 for test write and 173/172 for WOPC, including the restart re-enabling WOPC. I'll drop the `drive.State().testWrite` and `wopcDisabled` checks. The icon after the read-back already proves the drive reported the new state, and the tests should speak in terms of what the page shows.

Several assertions on the opposite radio button go: 1022 and 1033 being unchecked, and the Lumard pairs' 1066 and 1069. These follow from the checked member of the pair. I'll also remove the initial `ASSERT_TRUE(Checked(...))` preconditions and the trailing `asked.size() == 3u` count. The failure test keeps checking that the proposal stays and the icon keeps the last-read state after a failed write, with the comments reworded. `PagesFollowTheDriveChosenInTheMainWindow` comes out too. That is a real loss of coverage unless something else exercises `selectedDriveIndex`, so I need to confirm before committing.

Alongside this, the `Texts()` helper on the prompter and `kClearLearned` in the support header go if nothing else uses them. The Lumard "state above three" test is merged into the set-asks-for-a-choice test. In the decoder tests, the StateBytes case and a couple of extra media-information checks are dropped; I should make sure the kept tests still reach the 20-record cap and the bad-header cases.

What the remaining tests must pin down: one switch read feeds both pages; Set writes the exact switch command and reads back without asking for confirmation; a restart re-enables WOPC on the next sheet notify; Set with neither button checked sends nothing and shows both "must select" prompts; a failed write keeps the proposal and the old icon; an unsupported drive gets `kNotSupportTheDrive`.